When junk packets reach a phone's media port during a call, baresip decodes them and writes them into the conversation's sound files as if they were the far end's voice. This happens far faster than any real speech arrives. The folder holding those files is often memory ($XDG_RUNTIME_DIR), so one flood can fill it. A sound source that does not keep time, such as ALSA's null device, causes the same runaway on the sending side. I want the phone to notice this, drop that conversation's record, keep the files from growing, and tell the workstation why with a NOREC line.

Today TCallRecording::Begin clears current_, names the record and returns. During the call nothing else happens. baresip keeps writing its dump-…-enc and dump-…-dec wav files into soundFolder_, and End later takes the newest of each side to build the record. Nothing bounds how big those files get. RemoveDumps also deletes every .wav in the folder, not only baresip's dumps. Once something else keeps files there, such as the sides of a record still being built, this cleanup would take them too. I narrow it to names that start with "dump-".

I need a check that runs during the call. Begin sets watching_ whenever recording is enabled and a sound folder exists, even though it later returns a failure when no record path can be made. baresip writes the sides either way, so the check should still run. Begin also resets flooded_ and records begun_ on the steady clock, and End clears watching_. The new Watch(now) works out the whole seconds since begun_. It allows kMaxBytesPerSecond × (seconds + kSlackSeconds), which is real time at its richest plus five seconds of slack, and stats the newest file for each side.

When a side first goes over the limit, I set flooded_ and clear current_ so no record is made. I return a Failure line that names the likely cause. "dec" means junk came in, and "enc" means the source does not keep time. After that first hit, I empty every side on every run without checking its size, using truncate to 0. baresip keeps writing at its own offset, which leaves a sparse file, so the space in front of that offset costs nothing. I prefer this to deleting the files, because baresip still has them open. A stat that fails before flooding just skips that side. If truncate fails, I log it and carry on.

The caller is CheckUpkeep in the program. It runs Watch about once a second while a call is established and sends any line it returns. The same pass trims baresip's output log, and while idle it also restarts an engine whose memory has grown too large. It needs the new header fields and sys/stat.h. Tests should pin a few things. A file under the allowance is left alone. Crossing the limit on either side returns exactly one NOREC line with the matching reason and leaves current_ empty, and later runs keep emptying the files. End after a flood makes no record. RemoveDumps leaves any .wav that does not start with "dump-".